The fold window's annealing temperature ignores the Ta range the design window computes, so users have to copy the value over by hand. When a new Ta range appears, the fold window should jump to its lower end. A temperature the user typed should stay put until the range changes again.

Today FoldWindow::setInputs takes only the primers and ReactionConditions. It stores them and starts a computation, and annealing_ keeps whatever value it had. The design window does parse a lowest Ta out of annealingButton_'s "Ta= LOW - HIGH C" caption in refreshAnalysisWindows, but it only hands that value to the profile, and refreshes the fold window through a separate refreshFoldWindow. So the fold window never learns the range. I'll fold both refreshes into one path and pass the lowest Ta as an optional argument that defaults to nullopt. That keeps the call sites that have no range unchanged. refreshFoldWindow goes away, and refreshAnalysisWindows must no longer return early when only the fold window is open.

The edge case is a user override. Every edit to salt or the primers calls refreshAnalysisWindows again with the same Ta. If I set annealing_ every time, a typed 61 would be lost on the next keystroke. So I remember taLowest_ and only move the spin box when the new value differs from it. I hold a QSignalBlocker while setting it, so the spin box's change signal doesn't start a second computation on top of the start() that follows. A test should check that the spin box matches the caption's lower bound, then set it to 61, change another field, and see that 61 stays.